Every use of libcrypto here, the md5 helper included, is linked directly against OpenSSL. That makes the library load with the process even though most runs never hash, encode or encrypt anything. libcrypto should load only when something first needs it, and a missing library should make these helpers fail softly rather than stop startup.

Right now `md5` calls `EVP_Digest` with `EVP_md5()` straight from `<openssl/evp.h>`. It returns an empty string if the digest fails, and otherwise hex-encodes `size` bytes. The direct call is a link-time dependency, so libcrypto is mapped at startup for every process using this code. The file and range helpers, the HTTP CONNECT base64, the random helpers and the Blowfish code all do the same, so they move together onto the shared `crypto_lib` accessor. The host keeps its own small dlopen table.

I'm leaving `EVP_MAX_MD_SIZE` and the types in use. I assume `platform/crypto_lib.h` still exposes them through the OpenSSL headers, and I should check that. The function pointers are reached through `crypto_lib::Get()`, which loads on first use. If `Get()` returns null, `md5` returns an empty string, the same result as a failed digest, so callers already handle that case.

A test should confirm that `md5` of a known input still gives the expected lowercase hex. It should also confirm that, with the library unavailable, `md5` returns empty and does not crash.